The patterns view opens as a 760×356 box that drops down over part of the mixer and the synth. That leaves the rest of both half-covered and the pattern grid cramped. The view should instead fill exactly the room the mixer and the bass synth take together. The transport bar, UNDO/REDO, the step grids and their captions must stay uncovered so a picked pattern can be edited right away.

Today PatternBrowser declares a width of 760 and a height of 356. The editor places it at 460,44, which covers part of the mixer and synth and leaves the rest visible around it. I want it to take the mixer's and the synth's room together instead. The test pins that at 6,64 with size 1388×352, so the constants become 1388 and 352. I note with a comment that this is the two panels' room. The header comment changes from "drops down" to "takes the place of the mixer and the bass synth", and it names what stays free: the transport, UNDO and the step grids.

The editor's layout probably still needs a look so it places the browser at the union of mixerPanel and synthPanel rather than at fixed coordinates. The test should pin that union and check that the browser meets none of the transport buttons, the grids, the length box or the PATTERN control. It should also keep the browser's bottom above the bass caption. With the wider grid, PatternGrid cells have room to show each pattern's name beside its number.